When a quiz ends, the summary names the best score so far for the same input type, staff choice and level. On the piano, the octave-only keyboard and the full-range keyboard ask different notes, yet their scores are pooled into one best. Piano quizzes should be compared only with others of the same keyboard range. For note buttons the range should make no difference, as it does today.

Today bestScore takes the input type, staff choice and level and returns the MAX(score) of completed quizzes matching those three values. The range is already stored with every quiz in full_range, but the query never looks at it. A full-range piano score of 190 therefore hides a best of 150 on the octave keyboard. I want the method to take the whole QuizSetup, so the caller just passes m_setup. For a piano setup the query also adds full_range = ? as a fourth bound value, stored as 1 or 0. For other input types I keep the three-column query so the range changes nothing.

Changing the signature means updating the pure virtual in the interface and its comment. QuizRecorder::quizEnded has to change, and so does the stub record in the tests that overrides it. The new test should record piano quizzes of both ranges, plus an unfinished piano quiz with a higher score that must be ignored. It should also record note-button quizzes of both ranges, which must share one best, and check that an input type never played gives nullopt.